In the date picker on the current-date page, Ctrl+Home should jump back to today. The Imperial date label and the window caption should update to match, just as they do when a day is picked in the calendar. This gives users a quick keyboard way back to the present day.

Today the picker has no shortcut for today. The page can only set its day silently with setPickedDay, which blocks pickedDayChanged, so the form never recomputes Label1 or the caption. I plan to have the page forward a todayRequested signal from the picker. The form will answer it with a pickToday slot that reads the clock's local date and calls a new pickDay. Unlike setPickedDay, pickDay does not block signals, so DateTimePickerChange runs only when the day really changes. I want "today" to come from the platform clock and not from QDate::currentDate, so the fake clock in the tests controls it.

This keyboard test should pin the whole path. It should set the picker to 20 September 2000 and confirm Label1 reads "0721000.M 3". It should then press Ctrl+Home on DateTimePicker and check that the date becomes 5 May 2005 (the test clock's today), that Label1 reads "0347005.M 3", and that the window title starts with "[0347005.M 3] : ". The test needs the QDateEdit include.